Configuration files that a Windows editor saved as "Unicode" cannot be read correctly today. Such editors write UTF-16 with a byte-order mark, in little- or big-endian order. Only the UTF-8 mark is recognised now, so these files get decoded as Windows-1252, and values like the database path come out as garbage. Files with any byte-order mark, whether UTF-8 or UTF-16 in either byte order, should be read in that encoding. Files without a mark should still be read as Windows-1252, as they are now.

Right now `cp1252::readLines` checks only whether the bytes start with the three-byte UTF-8 mark. If they do, it skips the mark and decodes the rest as UTF-8. Anything else goes to `decode`, the Windows-1252 path. A UTF-16 file starts with FF FE or FE FF, so it falls through to Windows-1252. That yields interleaved NULs and stray characters instead of lines like `Database=/srv/Attività/K.mdb`.

I could add more hard-coded mark checks next to the UTF-8 one, but Qt already does this. `QStringConverter::encodingForData` looks at the leading bytes and returns an encoding only when it finds a mark. Decoding with a `QStringDecoder` for that encoding also drops the mark, so I no longer slice off a fixed three bytes. The rule stays that only a mark decides, and I will say so in a comment. I do not want heuristics guessing UTF-8 or UTF-16 from unmarked content, because an unmarked file is by contract Windows-1252. I still need to check that `encodingForData` does not also sniff an XML or HTML declaration. A config file would not normally carry one, so that risk is probably theoretical. The header comment on `readLines` should now describe UTF-8 and both UTF-16 byte orders.

In the test I will rename `marcaUtf8` to `marcaUnicode` because it now covers more than UTF-8. The existing rows stay: one with the UTF-8 mark, and one without a mark carrying a raw E0 byte. I will add two rows built from the same text, encoded with `QStringEncoder` for UTF-16 LE and for UTF-16 BE with `WriteBom`, each expecting `/srv/Attività/K.mdb`. The accented character checks that the decoding is real and not ASCII passing through. Using CR LF also exercises line splitting after decoding.